The record reader reads its input file several times from the start, and other passes also open it side by side. Nothing checks that the file is still the same between passes. If the file is appended to, truncated, touched, or replaced while a load is running, the passes see different contents and quietly build an inconsistent model, or they fail with an unrelated error. The reader should detect any change to the file after it was first opened and report it as error 107 every time.

Today `reopen` copies the path and calls `open_file` again, and `open_like` calls `open_file` on the other reader's path. Each new open just takes whatever file is at that path now. Nothing is recorded about the file as first opened, so an edit in place or a replaced file passes unnoticed. A file that has vanished in between goes through `fail_open` like a first-time open failure, and a file cut short reads as a short file.

My plan is to keep a `file_identity` (device, file number, size, modification time) taken from the open handle, not the path, when `open_file` first succeeds. I'll split out an `open_path` helper that returns an `open_error` instead of failing. With that, `reopen` can treat any failure to open a file that opened before as 107 rather than the original open error, and then compare identities. `open_like` must not take a fresh identity. It should copy `other.identity_` and go through `reopen`, so a second pass is checked against the first open. A public `check_unchanged` does the comparison and does nothing for in-memory text or when no file is open. If `identify_file` fails, that is a read error.

A file that is appended to or cut may never be reopened again. So `fill` should also check when the read returns zero bytes, which turns a truncated file into 107 instead of a short read. The loader should call `check_unchanged` once after its passes, and the destructor should go through a new `close`. Tests should cover bytes appended, a cut to half, the same size with a new mtime, and a replaced file. Each must give 107, never 24.